Restoring a backup with thousands of files is slow, and much of the time goes into the file journal, not into the file work itself. Writing the journal and carrying out its steps cost more than they should: every step stats its files before it does anything, and the whole journal is rebuilt as a JSON document on each write. I want restores that keep the same guarantees to run noticeably faster. A step found already done after a kill must still count as done. The journal on disk must still read back exactly as written, including names with quotes, backslashes, control characters or non-ASCII letters.

Today `run` builds a `QFileInfo` for both ends of every step and checks them before acting. MakeFolder checks `isDir`, Keep checks that the target is absent and the source present, and Rename checks the source. Only then does it call `ops`. `dropTemporaries` does the same, statting each temporary to choose between `remove` and `removeFolder`, and `touched` in `carryOut` asks `QFileInfo::path()` for every folder. `write()` goes through `QJsonArray`, `QJsonObject` and `QJsonDocument`, and calls `QDir::relativeFilePath` for each path. A restore's journal holds two steps per file and is rewritten at least at begin and commit, so all of this grows with the file count.

For the steps, I'll turn the order around: try the operation first and look at the files only when it fails. A step that was done before a kill then costs a failed call plus the old checks, and the usual case costs one call. MakeFolder counts as done if it succeeds or the folder now exists. Rename counts as done on success, and on failure falls back to the old reasoning: a missing source with a present target means it was renamed before. Keep is the awkward one. Before, an existing target meant nothing was done. Now `ops.keep` runs first, so I have to confirm that it never replaces an existing target. The already-done case has to be recognised from the failure itself, and for that I need the errno. So `fromErrno` has to record the code in `FileOpResult`, and Keep treats `EEXIST` as done, along with the old "source gone or target there" checks. Remove I leave as it is, because its folder check guards against the wrong kind of removal.

`dropTemporaries` becomes "remove, and if that fails, removeFolder". `removeFolder` still only takes empty folders. A temporary that is already gone just fails twice, which does no harm. I should check that `ops.remove` on a real folder fails rather than recursing, and that a link to a folder is removed as a link. `touched` can cut the string at the last '/', which assumes the journal holds absolute paths with '/' separators. I believe it does, but it is worth a look.

For writing, I'll produce the JSON by hand into one reserved `QString` and encode it to UTF-8 once. Escaping only needs '"', '\\' and characters below 0x20, the last as \u00XX. Everything else goes out as is, and surrogate pairs survive `toUtf8`. The keys now come out in a fixed order instead of the sorted order `QJsonObject` gives, and there is a trailing newline. The reader looks keys up by name, so neither should matter.

For relative paths, I'll match by string prefix against the clean, absolute journal folder and its parent, which are where nearly every path lies, and fall back to `relativeFilePath` for the rest. The match requires a '/' right after the prefix and at least one more character, so a sibling such as "folder-elsewhere" does not match by accident. When the journal folder is the root, the parent comes out empty and is skipped.

A test should write a journal whose description, afterwards text and names contain quotes, backslashes, a newline, a tab and non-ASCII letters. Its paths should lie in the journal's folder, beside it, and in a sibling folder whose name shares the prefix. The test reads the journal back uncommitted and committed and compares every field and step with what was written. The step changes also want coverage: a Keep whose target already exists, and a Rename re-run after it has completed, should both count as done.